Sorting relative timeslots can misbehave when a slot's start carries a null status but the same time value, which a damaged file may contain. The ordering should stay consistent enough for a sort to use: such a start should order like its value, with the length deciding the tie.

The ordering of ZelRelTimeslot compares starts first and falls back to the length only when the starts are equal. A ZelOleDateTimeSpan also carries a status. My guess is that the start check looks at the status, so a start with CHighTime::null and an otherwise equal start count as different. The "less than" part then compares only the value and finds neither smaller. If that is so, the length is never reached, and two slots with different lengths end up neither less nor greater than each other, yet they are not equal. A sort that needs a strict weak ordering can then give a wrong order. I still need to read the comparison to confirm this.

I want the start comparison to use the time value alone, so that a start differing only in status is a tie and the length decides. I could instead reject or fix null statuses when loading. But the ordering should hold up even against such data, and ordering null starts before all others would bring in a rule that nothing else uses. I also need to check whether operator== and the other relations go through the same start comparison, so that all of them stay consistent. The test should pin down that, at 9:00, the null-status slot with a 30-minute length sorts before a, that a does not sort before it, and that it sorts before a 90-minute slot at the same start.